Two things go wrong when the agent runs on a monitored host. First, its tasks spread across every processor the host offers, while the agent is meant to stay light on the machine it watches. Second, shutdown can stall: the exit waits for tasks that may be blocked on a slow API request. A related race lets a ticker created after the exit has begun run on, so later tasks wait for ticks. Shutdown should finish promptly even when the API is slow, the shutdown event should still be sent, and the agent should stay on a single processor.

Right now `SetupAPI` builds one client, `ctx.api`, with no way to interrupt it. The termination handler captures that same client in `send_event` to report the shutdown. The exit joins tasks that talk to the API, such as the variables uploader and the check-ins. If the API is slow, one of those tasks sits in a request, and the join waits for it. `ConfigInit` also assigns `ctx.ticker` directly. If a signal arrives before that assignment, the exit finds no ticker to stop, and the ticker installed afterwards keeps everything subscribed to it waiting.

For the API, I give `ctx.api` a stop token from `ctx.api_stop` through the client options. The exit's first step can then end requests in flight and refuse new ones. The obvious shortcut is to keep passing `ctx.api` to `send_event`, but once the stop fires, that client would refuse the shutdown event itself. So I build a second client, `ctx.shutdown_api`, with no stop token and use it only in the termination handler.

That second client has to be configured like the first, or its behaviour drifts. It needs the agent warn logger in `SetupLoggingAndLock`, and it needs `SetReadOnly(o.dry_run)` next to the existing call. Otherwise a dry run would send a real shutdown event. Both clients take the same token and base URI.

For the ticker, `ConfigInit` calls `ctx.SetTicker` instead of assigning directly. Under the context's stop mutex, it stops the ticker at once if the exit has already begun. The exit's `StopTicker` handles the other order. The context header documents that `ticker` is written once on the main thread.

For the processor limit, I pin the process to the processor it is running on now. I only do that if that processor is in the current affinity mask. Picking a fixed processor number could fall outside a set that the container or an administrator already narrowed. The edge cases all lead to leaving things alone: `sched_getcpu` returns a negative value, `sched_getaffinity` fails, or the current processor is not in the allowed set. Only a failing `sched_setaffinity` deserves a warning, with `strerror(errno)`, because the agent still works without the limit.

With pid 0 the call sets the calling thread's mask. Threads created later inherit it, but the signal consumer started earlier keeps its own; that is harmless and worth a comment. The call goes in `ConfigInit` right after the host-id and API-token checks and before any task threads start, so every task inherits the single-processor mask. Placing it after the checks also means no work is done on a run that is about to exit fatally. It needs `<sched.h>`, `<cerrno>` and `<cstring>`.

Tests should pin the client's stop behaviour. With a stub that delays the events endpoint, requesting the stop must end the in-flight request with a canceled error, even though no clock moves. A later request must fail with "request not sent: the agent is stopping" without reaching the stub. At the agent level, a signal sent while the API hangs should still let the process exit, and the shutdown event should still arrive at the stub. A dry run should send no shutdown event.